The controller does everything itself. It reads page messages, keeps the alarm schedule, rings alarms, plays sounds and builds the reply script. Tests have to drive all of it through the one object. Checking how a reply is encoded even means launching the whole app first, and a reply that is dropped can only be seen as missing output. I want these jobs kept apart so that each can be used and tested on its own. Message handling, the schedule, ringing and sound should each stand alone, and reply encoding should be checkable without any app running. Behaviour seen by the page must not change.

Right now the delegate handles script messages in `didReceiveScriptMessage`. It owns `alarms_` and `active_`, and it keeps and saves the schedule itself. It also plays sounds and writes replies. The Dispatch tests show the cost. To check that an id of `INT64_MIN`, text with quotes, NUL, U+2028/U+2029, `</script>` and an emoji all reach the page unchanged, the test calls `controller->reply` before and after `launch()`. It then reads back what the page received. A reply that is not UTF-8 is only noticed because nothing shows up. The test is really about encoding, but it depends on the page being loaded and on the controller's plumbing.

The cause is that the delegate holds several concerns at once. I'm moving message dispatch into a bridge object. It gets the notifications, web view, schedule and ringer it needs, plus the app host. Schedule state is reached through `controller->schedule()`, so these tests read `schedule().alarms()` and `schedule().fired()` and stop going through delegate accessors. The logic that keeps pending snoozes of listed tasks now goes through `schedule_.replace` with a "listed" predicate. The bridge still stops the ringing alarm when its task is no longer listed. I could keep the delegate and just add test hooks, but that would keep every test tied to the whole app. Splitting lets the sound test build an `AlarmSound` directly, for example.

Reply encoding becomes a free function, `replyScript`. It returns an optional script: empty when the value or error text is not valid UTF-8, and the script otherwise. Next to `parseReply`, the test can then be a plain `TEST` with no fixture. It checks the round trip for id 7 with `true` and no error, and for `INT64_MIN` with the hostile text as both value and error. It also checks that a bad byte in the error ("bad \xC3(") and a lone surrogate encoding ("\xED\xA0\x80") in the value each give no script. With this, the tests state the rule that no text may end the script early and that non-UTF-8 text is not sent, instead of inferring it from missing output.

Permission handling also moves into the bridge. On Linux no permission is needed to notify, so "enable" answers from the same check as "permission". Because of that, the fake platform flag this test flips is renamed from `authorizationGranted` to `notificationsAllowed`. The AnswersEachMethod loop still posts "enable" under both values.

The other suites need the same updates. Tick uses `wakeUp().holdsActivity()` and `schedule().load()`, and Ring uses `ringer().snooze()` and `ringer().hasPlayer()`. Ring's test of shipped sounds now uses its own `AlarmSound`. It has to stop that sound before launching, so the ringing alarm's undecodable chime is checked with nothing else already playing. The Dispatch tests must still pin down what is kept: the list of kept keys, the store matching `schedule().alarms()`, and the fired count not growing when a schedule stops the ringing alarm.